The WAVE reader assembles little-endian values by hand in several places: the 16- and 32-bit header fields, and the 16- and 24-bit stereo samples in the PCM loop. Each one repeats its own shifts and casts, which makes the code hard to read and leaves room for an offset or width slip that no reviewer would catch. Please make the reader use the project's shared byte-order helpers, so that every field and sample is decoded one consistent way. Converted output must not change by a single byte.

Today readLe32 and readLe16 read into an unsigned char buffer and OR the bytes together with explicit casts and shifts. WaveSource::read does the same inline for each channel: three bytes at offsets 0 and 3 when blockAlign is 6, and two bytes at offsets 0 and 2 otherwise. The results go through sampleWord24 or sampleWord16 and then decodeSampleWord. The logic is right, but it is written out six separate times. Other code in the project decodes bytes too, and the probe table is already being tidied in the same pass, so a single set of helpers is the natural thing to use.

I'll include base/bytes.h and call le32, le16 and le24 on the byte pointers: pcm and pcm + 3 for 24-bit frames, pcm and pcm + 2 for 16-bit frames. The local buffers in readLe32 and readLe16 become std::uint8_t so they match what the helpers probably take. readLe16 still returns its value in a std::uint32_t, and widening a 16-bit result into it is harmless. Everything else stays as it is: the pointer stride of 6 or 4 per frame, the sign handling inside sampleWord24 and sampleWord16, and the early false return when readExactly comes up short. I still need to check the helpers' return types, so that sampleWord24 and sampleWord16 get the same unsigned bit pattern they get now and sign extension happens only where it already does.

No new test is needed for behaviour. The existing end-to-end checks, where WAVE input must match its twin's bytes for both 16- and 24-bit sources, already pin down that the decoded samples are identical. A header field decoded wrongly would likewise break the refusal and acceptance cases.